A walk that updates records without changing their keys stalls. Each page read waits for the walk's pending batch of updates to be written first. The server's write work should overlap with the walk's next read, as it already does for COPY batches. Results must stay the same.

Today every walk entry point (SeekRecord, SeekPosition, SeekBefore, and ReadPage with no cursor) calls CommitIfWrote and then clears target_->walkXids by hand. That is all a walk start can do now. To let later key-ordered reads go through a second connection while the running update batch is sent without waiting, the start also has to record whether the run had written the table before the walk began. That is the condition under which the rows ahead are still as committed. So I'm folding all of it into one StartWalk(PgTarget&) on the writer. It commits if the table was written in the batch, clears walkXids, sets walkOnUnwritten, and, when walkOnUnwritten is set, drops the table from writtenOtherwise_.

Keeping the clear in each caller would scatter the state across four call sites and make it easy to miss one. StartWalk now needs a non-const target. QueryPageByKey switches to WalkLink and WalkRead. OpenFor marks the table as written otherwise.

Tests should cover several cases. A walk that updates keeps every record exactly once. A walk that starts after earlier writes falls back to the ordinary read link. Re-seeking mid-walk resets the state.